The Qt and headless dialog backends each carry their own copy of the same control bookkeeping. Both keep the template pointer, limit, read-only, enabled and visible flags, and both have the same kind checks, the same text-holding rules, the same "why can't the user act on this" messages and the same fallback list events. The copies can drift apart. A rule fixed in one backend could be missed in the other, so the two would behave differently under tests. These rules should be defined once and used by both backends.

Today QtDialog::Control and HeadlessDialog::Control both declare source, limit, readOnly, enabled and visible, and both fill them from the template style bits kDialogReadOnly, kDialogDisabled and kDialogHidden. Each class also has its own Is, IsCombo, HasEntries and Unusable. Each .cpp has its own NoListEvents and ControlName helpers, and SetText repeats the same four-kind exclusion list. In headless, the constructor repeats that list as well, to decide whether to copy the template text. I'll move the shared state into a DialogControlState base in a new DialogControlRules header with a Start(source) method. Free predicates in the same header, IsKind, HoldsText and TakesTyping, plus ListEventsOf, replace the per-class statics. I prefer a shared base struct to a common dialog base class because the two backends store very different extra state (widgets against plain strings and entries). Only the per-control facts are really shared.

The awkward point is that headless copies the template text for every kind except ComboDropDownList, ListBox, TabControl and ListControl. That matches the SetText exclusion exactly, so HoldsText can serve both. TextOf keeps its own explicit kinds, because ListControl still returns text there. Unusable has to keep the ended_ check and the exact message wording when it moves. Tests should pin down that SetText ignores list-type controls, that LimitText applies only to Edit and ComboDropDown, that the style flags still set the initial state, and that the messages stay the same in both backends.